When the program ends while a purchase order request is still waiting for the server's answer, that request is dropped without any mention in the log. The log should name the cut order by its product id, so that a lost purchase can be traced afterwards.

Today the order test file covers refused orders ending in the failure alert, and what the shell can no longer hand to the main thread after the main loop has ended. Nothing covers an order whose HTTP request is still in flight when ShellHttp::finish stops waiting. Other subsystems are getting the same treatment: the voice upload, the update download, the scripts' HTTP client. So the order path should name its cut request in the same way, in the form "the order request for <productId> is cut: the client is ending".

The test holds the server's answer behind a test::Gate. It pays for "p-cut" and waits until exactly one request reaches "/held". It then calls ShellHttp::finish with a zero wait and takes the captured stdout. Only after that does it open the gate, so the handler can return and the server can shut down. That ordering matters: if the gate opened before finish, the answer could arrive and nothing would be cut. The test expects the exact line and that the fixture still reaches finished().